COPY TO on a work area that has relations set into other areas is slow. For every record it walks, the parent re-positions each related area by seeking its index, even when consecutive records carry the same relation key and the child is already sitting on the right record. Large tables with long runs of equal keys pay for thousands of identical seeks. Copying should skip that redundant work while producing the same output file. Relations must behave exactly as before once the copy finishes or fails.

Today `SyncRelations` runs after every move of the parent. For each relation it checks the key type against the target's index, evaluates `relation.key.of(recno_)`, and calls `target.SeekKey` unconditionally. `CopyTo` drives this through `GoTop` and `Skip` for every record, so the seek cost scales with the record count rather than with the number of distinct keys.

I want each relation to remember the key it last positioned its target with, but only while a copy is running. During a copy nothing else should move the target, so an equal key means the target is already where it belongs and `continue` is enough. I still need to confirm that a copy condition can't move a related area on its own. I am not caching in general: outside a copy the user can move the child directly, and a stale cache would leave it on the wrong record. That is why the cache is tied to a `copying_` flag and cleared when the copy ends. The cache needs a companion validity flag, because an empty key is a legitimate value. The loop in `SyncRelations` becomes non-const. Hitting eof invalidates the cache, since the target is forced to eof there. The type-mismatch check still runs before the comparison, so the error path is unchanged. The copy loop can throw from the condition or from the navigation calls, so I reset the state on both the normal and the exception paths before rethrowing.

Tests should check that a copy with a relation writes the same records as before, and that after the copy, moving the parent re-seeks the child even when the key matches the last copied one. They should also check that an exception thrown mid-copy leaves relations seeking normally afterwards.